The same whitespace-trimming helper is copied into several source files, each with its own private version. The copies can drift apart, and new code has no single version to call. One shared trim should be available next to the other string utilities, and these duplicates should go.

This file has its own anonymous-namespace Trim. It strips every leading and trailing byte whose unsigned value is 32 or less. Another engine file has an identical copy, and a UI file has one that compares against ' '. The trio behave the same, so I can declare a single Trim in media/StringList.h and define it next to SameText. Each of these files then includes that header and drops its local copy. Calls here keep working under the same name. Still, I should check each call site to confirm it resolves to the shared function and not some other overload.

The ini parser is a trap. Its own Trim drops only spaces, tabs and a trailing '\r', so it is not the same function. I'll rename it TrimBlanks so it no longer collides with the shared Trim, and keep its narrower behaviour. The parsing of values and section names must not change. A test should check two things. The shared Trim must strip control characters, such as tabs and newlines, at both ends, and it must return an empty string for all-blank input. The ini parser must keep its TrimBlanks behaviour unchanged.